The JPEG carver's check on coded scan data rejects legitimate pictures. It judges data in cluster-sized windows counted from the file's start, and a window where at least half the bytes are coded data is accepted only if those bytes vary and one has the high bit set. Smooth pictures can stay below 0x80 for a whole cluster and get dropped. We want only long runs of varied text or of zeros to end a scan. We also want a test showing that damaged copies of every sample, in pieces and whole, never yield extents outside the image.

Today `note_cluster` buckets each coded byte into a window of `(pos - 1 - start_) / cluster_`. When the window changes, it calls the finished window plausible only if it held fewer than `cluster_ / 2` coded bytes, or if the bytes varied and at least one had the high bit set. A smooth picture's entropy data can stay under 0x80 for a whole cluster, and that alone ends the decode. The test also ties itself to the cluster grid and to where the file started, which is fragile for a second piece.

I'm replacing it with `note_coded`, which tracks two runs. One is a run of printable bytes, with a two-word bitmap of the values seen. It fails once the run reaches 1024 bytes and holds at least 20 distinct values, so a low-valued but repetitive encoder pattern survives. The other is a run of zero bytes, which fails at 1024. The cursor loses `window`, `coded_bytes`, `high_bytes`, `first_byte` and `varied` and gains `text_run`, `text_values` and `zero_run`. These are reset in `read_scan` so one scan's run never carries into the next, and `fill_bits` calls the new name. With zeros now caught by length rather than by window, I'm renaming the progressive/zeros row's description to "cut between two scans". Its expected numbers stay 2 and 1.

The decoder reads attacker-shaped bytes in every field, so I want a stress test. Over 12 rounds it flips 1 to 8 bytes in each sample. Odd rounds aim the flips at the first 700 bytes, where headers and tables are; even rounds spread them over the whole file. Each damaged sample is cut at 1 to 3 clusters with random filler between the pieces. The test carves with `fragment_time 0.2 5` and asserts that every extent is in bounds with a positive size, and that each find has a nonzero total.